The live-input test fixture has its own private word language for scripting controls: "shift 2" and "shift 5", "folk 10-20" and "at N". These words can't be shared with other tests on the same event-filter fixture, and only those exact shift values and that one window are accepted. The wanted outcome is one common vocabulary of change words. It should take any shift amount, any effect window and play time, and allow a playback restart. The live tests should use it and keep only their own extra words.

Right now LiveInputTest::change is a chain of string comparisons. It handles effects, doubling, muting and song start/stop, which are specific to the live path. It also handles three things that are really fixture-level. "shift 2" and "shift 5" set controls.keyShift from the last character and mark keyShiftActive. "folk 10-20" calls selectEffect with a fixed window. "at " followed by a number sets clock.playSeconds via stoi. The hard-coded shift and window words are the limit: any new case needs another branch. Other suites built on EventFilterFixture would have to copy the parser.

I'm moving those generic words into a virtual change on EventFilterFixture. It parses "at %d", "shift %d" and "window %d %d" with sscanf, and adds "restart", which calls filter.resetForPlayback. For anything else it returns false. LiveInputTest then overrides it. It keeps its live-only words, and when none match it falls through to the base version before returning false. That way live.takeEffect(settings) still runs after a generic change, just as it did before.

The scenario "a song's effect window" has to switch from "folk 10-20" to "window 10 20", since the base parser only takes the spaced form. Its expected bytes stay the same because the window means the folk scale from 10 to 20 seconds, which is what it meant before. I should watch for ordering problems. The literal "folk" is still matched in the override before the base runs, so it cannot collide with "window". The existing table of inputs and expected outputs is what pins this down.